The document printing benchmarks no longer fit the print API now that VAT is computed per rate. A print request's amounts are worked out from the selected sale lines instead of passed as one fixed total, company fields carry a default VAT rate, and the invoice may ask for a payment method while it is being prepared. The benchmarks should build and time the same work as before: a 30-line invoice totalling 1,440 at 20% written to PDF, and a long 2,460-row report totalling 92,000. Otherwise the timings stop meaning anything.

Today the invoice benchmark hands the request a single precomputed total, splitVat(Decimal(1440), Decimal(20)). It passes an empty callback to prepareDocument and builds company fields without a rate. The report benchmark sets values.amounts the same way, with splitVat(Decimal(92000), Decimal(20)). The request's amounts are now a function of the database and the line numbers. Totals are built with splitVatByRate from VatLine entries (line, rate, gross), and companyFields takes a trailing rate. So I have to move the benchmarks onto those forms.

For the invoice I give the request a lambda that ignores the database and returns 48 gross at 20% for each line. Thirty lines of 48 add up to the same 1,440, so the printed totals stay as they were. I could query Prodajbi_Vremenni the way the tests' lineAmounts helper probably does. I'd rather not, because that would add SQL to what the loop measures and tie the benchmark to the seeded data. I pass "20" as the company's rate to match. Preparing the invoice can probably now ask for a payment method, and an empty callback may not answer it. So I pass one that returns std::optional of the offered value, like an operator who accepts the default, and I add a comment saying so.

The report's values do not come from a request, so I build its amounts directly: splitVatByRate on a single entry for line 0 at 20% with gross 92000. That gives the same grand total as before, now in the per-rate shape. The header comment now says "about 50 pages", since the page count comes from the layout and I am not pinning it. These are benchmarks, not tests. What matters is that they still run end to end and draw the same totals and words they drew before, so their numbers stay comparable with earlier runs.